Two launches of the program that should share one window can end up with two owners. This happens when they reach the runtime folder by different paths, or when one cannot use it and falls back to the temporary folder. Each then finds its own lock free and builds its own window over the same settings store. Launches that use the same settings store should always find the one running owner and hand over to it.

Today ClaimOrFindRunningCopy and PublishRunningCopy decide ownership only through a lock beside the socket in the runtime folder. The owner holds that claim for its whole life, so a launch knows an owner exists even while that owner is still starting. But the meeting point is the folder path each process computes. If two processes compute different folders, they never see each other's lock. What they do share is the settings store. So I want a second claim on a file beside the store, at the store's real path with ".window" added. Resolving the real path means a link to the store or to its folder still leads to the same file. The owner writes its socket address into that file once it listens, and a later launch reads that address and hands over to it.

Both functions gain an optional storePath, defaulting to empty, so existing callers keep the old behaviour. StoreClaimPath returns empty without a store path, and when no file can be made beside the store, the runtime lock alone decides. A fresh claim must empty the file: until the owner listens, a later launch finds no address and asks at its own socket. The reader should trust only a regular file of this user's holding an absolute path with no NUL byte. Releasing must drop both claims. Tests should cover two launches with different runtime folders but the same store ending in one owner and one hand-over, a linked store path, and an empty file before the owner listens.